The nine-axis machine-definition commands (SET_AXIS_ACCEL, SET_AXIS_VEL, SET_AXIS_BACKLASH, the soft limits, SET_STEPS_PER_UNIT) always overwrite every axis. A caller that wants to change one axis has to resend the values of all the others. These commands should take an axis mask and change only the axes it names. Recordings of these calls should capture the mask so they replay correctly.

The recorder's NINE_RAW macro generates these overrides. Each one takes the nine axis values plus an ID, emits the raw axes when Recording is on, and forwards to TNMLInterface. The base interface is gaining an int32_t AxisMask parameter between W and the ID, with X as bit 1 through W as bit 256. Axes outside the mask keep their present setting. Because the base methods are virtual and the recorder declares them override, the macro's signature must match exactly, or the override stops compiling.

I extend the macro rather than each command. I add AxisMask to the parameter list, append it to the emitted record with integer(AxisMask) after the axes, and pass it through to the base call. The mask has to be recorded. Without it, a replayed recording would set axes the caller never meant to touch.

The header declarations for this class change alongside. Replay or parsing code that reads these records probably needs a look too, because each record now ends with one more integer.

A test should record a masked SET_AXIS_VEL and check two things: the emitted text carries the mask, and only the masked axes change.